The fake platform in the tests looks up a named timer in two places, and the lookup is written twice. In `fire` it even searches a second time after `running` has already found the timer. Please fold this into one lookup so the two cannot drift apart. Behaviour must stay as it is: a timer with an unknown name still aborts with the same message, and `fire` still ticks only a timer that is running.

Right now `running(name)` does a `std::find_if` over `m_tickers` by name and calls `qFatal` with "no timer is named %s" if nothing matches. `fire` calls `running` and then repeats the same `find_if` with the same lambda to reach `onTick`. So one tick means two linear searches, and the match rule lives in two places. If one copy changes, the check and the tick could reach different timers.

I'll move the search into one private helper, `ticker`, that returns a `FakeTicker&` and keeps the fatal error for unknown names. `running` becomes a one-line call to `ticker(name).isActive()`. `fire` fetches the reference once in an if-with-initializer and ticks only when it is active. The helper is const yet returns a non-const reference. That works because `m_tickers` holds plain pointers, so constness does not carry through to the timers. The name lookup still returns the first match in creation order, as before. Existing tests that fire a stopped timer, or ask about an unknown name, should keep their results. No new test is needed beyond confirming that the suite still passes.